The job window's interface to its host is loosely typed, and that makes mistakes easy. Command state is three unnamed booleans. Run status is a free string such as "Done". Dialog behaviour is a raw number. The window placement is a struct of twips. The relaunch record repeats the job's fields instead of carrying the job itself.

I want named states, statuses and dialog options. The placement should be in screen pixels, with twips appearing only in the relaunch line, converted at the screen's DPI. The job window tests must follow so they keep checking the same behaviour.

Today the fake host in these tests records command state as a tuple of three bools: ready, lamp-only and viewer call. It flips the job window's busy look only when the lamp-only flag is clear. It holds placement as a Placement of 100, 200, 9600, 7200, 0, which are twips. Every assertion spells out the meaning by position: make_tuple(false, false, false) for "job busy" and make_tuple(true, false, false) for "ready". Summaries compare status to std::string("Done"). The browse test compares dialog flags to 4096. None of these says what it means, and a swapped bool or a typo in "Canceled" would compile without complaint.

The host interface is moving to typed values. setCommandState takes a CommandState with Ready, JobBusy and ViewerBusy. Lamp-only calls become a separate setLamp on the main window, which the other test file now exercises. So the fake no longer needs the lamp guard: it sets the busy look whenever the state is not Ready. Placement becomes a QRect in pixels plus Qt::WindowStates, split across placement(), placementState() and setPlacement(geometry, state). RelaunchData nests the job as a JobSettings under d.job instead of repeating its fields. DumpKind replaces the int, with dumpKindFromIndex for the data-driven rows. RunStatus replaces the status string, and FileDialogOptions replaces the flag number.

I could keep twips in the host and convert only for display, but the host is a window and Qt speaks pixels. The twips in the relaunch line are a wire format. It is cleaner for buildRelaunchLine and parseRelaunchLine to take the DPI and convert at that boundary. The job window probably supplies its main window's logicalDpiX. The tests run offscreen, where the logical DPI is 96, so a pixel is 15 twips. I'll name that kDpi in the test and pass it to every build and parse call.

The edge worth pinning is the conversion itself. With the fake at QRect(7, 13, 640, 480) and no window state, the line the kind check hands to the relaunched process must contain " >dn> 105 >dn> 195 >dn> 9600 >dn> 7200 >dn> 0 >dn> ". That is 7×15 and 13×15, the old 9600×7200 size, and 0 for the normal state. Parsing the same line back at kDpi must give a width of 640. Odd offsets catch a missed multiplication or a swapped x and y. On the restore side, the test that previously checked a width of 9600.0 now compares the whole rect to QRect(0, 0, 640, 480), so the pixels arrive intact after conversion.

The rest is mostly mechanical. Statuses become RunStatus::Done and RunStatus::Canceled. The first and last recorded states become JobBusy and Ready. The open dialog is checked for MustExist. I'm also adding a check that the save dialog asks for ConfirmOverwrite, which the old test never looked at. Relaunch records built in tests write through d.job: fields, repair, dumpKind, dumpPath and outputPath.

Elsewhere, the main window tests need the same treatment. Their repairing-job helper sets a pixel placement and builds its line at 96. The command-state data rows map their old bools onto setLamp or the new enum. A new case should check that Ready after a viewer load leaves STOP as the job had it. The job window's kind list and the command bars probably need their wiring updated too. Fuller checks of the placement code itself belong in that code's own tests.